Numeric attributes in a UI description are accepted at any magnitude. A width, radius, offset or number list can be huge, negative or non-finite and still reach a view's setter. Values outside a sensible range should be rejected with a clear message that states the allowed range. This keeps malformed descriptions from producing absurd layouts.

Today the attribute reader has getDouble, getPositiveDouble, getPoint and getDoubleArray. Each one except getPositiveDouble, which also requires a number above zero, only checks that the text parses. The view attribute helpers pass values straight to setters through typed(). The number helper also converts the parsed double to V, which may be narrower than double. A value far out of range can make that conversion inexact. A description could also set an offset or line width to something meaningless.

I want range-checked variants on the reader, not checks inside each setter. That keeps the rule and the error text in one place: "expected a number from X to Y". I am adding getDoubleInRange, getPointInRange, which checks both coordinates, and getDoubleArrayInRange, which also caps the element count. The parse goes into a temporary, and the output is assigned only when every check passes, so a rejected value leaves the caller's value untouched. Both bounds are inclusive. NaN fails the comparison, so it is rejected. A test should cover exact bounds, just-outside values, NaN, and arrays longer than maxCount. Callers such as number and point in the view factory need to pass limits, probably from a shared limits header.